The `zarn` program has no command-line way to set its store and rating settings: the local store description, the receipt verification address, the store host, the app id and the platform version that picks the review page's form. A test or a person running the program has to rely on whatever the environment or the defaults give. I want these accepted as `--store`, `--verify-url`, `--store-host`, `--app-id` and `--platform-version`, documented in `--help` with their environment names and defaults, and with bad values rejected. Runs can then be scripted per invocation, for example to exercise a purchase left pending from an earlier run.

`parseProgramOptions` walks argv, handles the boolean flags, and then checks each remaining flag against the static `kValued` table of flags that take a value. An unknown name is an error. A known one gets its value parsed in an if/else chain: `--window` through `parseSize`, `--frames` through `parseFrames`, and `--screenshot` as a required non-empty string. None of the store or rating settings appear in that table, so the program can't take them from the command line. `programUsage` likewise lists nothing about them.

I'll add the five names to `kValued` and give each its own branch. `--store` and `--verify-url` just copy the string. `--store-host` and `--platform-version` copy it but fail when it is empty, the same way `--screenshot` does. `--app-id` goes through the existing `readInt` with bounds 0 to `INT32_MAX`, and `*p == '\0'` must hold afterwards, so "-1", "x" and "4x" are all refused. `INT32_MAX` needs `<cstdint>`.

One alternative would be to have the flags set the environment variables that are already read. I'd rather put plain fields on `ProgramOptions` whose default values mean "not given": empty strings, and `appId = -1`. Separate store-side code can then override the environment-derived `verifySettings()` and the rating settings only when a flag was actually passed. That keeps the precedence explicit, with the command line over the environment over the default.

The usage text needs a line per flag naming its `ZARN_*` variable and default (none, none, store.invalid, 0, 13.0).

A test should check that `--help` mentions every flag, variable and default, and that a full argv fills all five fields. It should also check that each of the bad app ids fails to parse. An end-to-end run with a store file and a local verifier would show the flags reaching the store.